Today the project listing, the project tree sent to the AI service and the reading of chosen files honour only the one `.gitignore` loaded at the project directory. Inside a git work tree that is not enough. Nested `.gitignore` files, `.gitignore` files above the project directory, `.git/info/exclude` and the user's global excludes file are all ignored, so files git ignores can still be listed or read. The listing and reading should leave out whatever git itself ignores there, even when no `.gitignore` matcher loaded. Git should be asked once per test, not once per path.

At present `IgnoreTest` wraps only `gitignore_spec`. `present()` is false when the spec is None. `native_answer` returns the translated matcher's verdict, or nothing when the matcher did not translate. `host_answer` calls `spec.match_file`. So a project with no loaded `.gitignore` ignores nothing, and one that has one misses every rule git would add. I want the test to also know what git ignores below the listed directory. Each path then gets the spec first and git's answer after. Git is asked once, when the test is built, and checked per path without the GIL. That keeps `native_answer` usable inside native work. Asking git per path is out because it would be far too slow.

So the constructor takes the directory. `present()` becomes true when either source exists. `native_answer` returns git's verdict when there is no spec. It still returns nullopt when the spec did not translate, so the host path runs. When the spec says no, it falls through to git. `host_answer` does the same with the GIL, and it must tolerate a None spec now that it can be reached without one.

`read_chosen_file` builds a new test for each chosen file. Asking git each time is wasteful, so a small cache on the `ListingStyle` holds the last answer, keyed by the directory's fs bytes. A test of another directory asks again. `file_entries` and `generate_project_tree` build one test per call, so they ask git directly. When git is absent or the directory is not a work tree, the answer is an empty optional and nothing extra is left out.

Tests should pin down these cases. A path ignored only by a nested `.gitignore` or by `info/exclude` must drop out of the list, the tree and chosen reads. With no spec inside a work tree, filtering still happens. Outside a work tree, behaviour is unchanged. Repeated chosen reads of one directory should reuse the same answer.